The list view interface has three overlapping ways to put rows in: insert an item, set its other cells one at a time, or insert a batch of rows from borrowed text views plus a column count. A single schedule row becomes seven separate calls, and a refusal can land between them. Adding rows should work one way only: hand the list whole rows, one or many, which it takes over as they are, inserts at a position, and refuses as a unit. The schedule list tests should check that single rows, many rows and refused rows all go through that one path.

Right now `ListView` has `InsertItem`, `SetItemText` and `InsertRows(position, span<const string_view>, columns)`. The recording view in the schedule list tests logs each one. `EachNewRowGoesToTheTop` expects a single `AddRow` to produce "item+ 0 a0" followed by six "cell 0,k ak" entries. The refused-row test expects only "item+ 0 x0", because `refuseItems` makes `InsertItem` return -1. `AddRows` already goes through the span overload, and the `ScheduleTexts` builder produces its rows. In both the headless and Win32 views, `InsertItem` is only a one-cell `InsertRows`. So the batch path is already the real one, and the item/cell pair is a second, chattier way to reach it.

The span form is also awkward. The caller has to keep the strings alive behind the views, pass a column count, and both views work out the row count as `cells.size() / columns` with a guard for zero columns. I want the list to receive an owning set of rows that it can keep as given. That set needs to know its own row count and cells, and callers need to be able to build it with the printf-style `AddRow` that `ScheduleTexts` already offers. I'll make it a general `TableRows` type under the ui layer, passed by value and moved in, and drop `InsertItem` and `SetItemText` from the interface completely. Keeping them would leave the per-cell path in place, and with it the refusal that can happen partway through a row.

There are details to watch in the views. Because the rows are moved into `cells_.InsertRows`, the count has to be read before the move. The headless view uses it to grow `selected_` and shift `focusedItem_`. The Win32 view uses it for `ShowRowsInserted`. The Win32 `SetItemText` and its `LVM_REDRAWITEMS` both go away. A negative position still returns -1. Per the interface comment, a position past the end appends. `CListCtrl` keeps returning -1 when there is no view, and it forwards the moved rows.

In this test file, the recording view keeps only `InsertRows(int, TableRows)`. It logs "rows+", the position, `RowCount()` and `Cell(0, 0)`. `refuseItems` now applies to that call: it returns -1 and leaves the list untouched. Logging the first cell reads row 0, so every logged call has to carry at least one row. Every call in these tests does. The `Row` helper's arrays become a plain 7 rather than `kScheduleColumnCount`. The helper only needs seven slots for the equal-payment columns, and that constant probably doesn't belong in the reshaped interface. `ScheduleTexts` becomes `TableRows` in the batch test.

The tests need to pin down several things. A single new row is one "rows+ 0 1 a0" call, and later rows still land on top. Four thousand rows arrive as a single "rows+ 0 4000 4000-0" call, with the last row first, so item 0 reads "4000-0", (1,3) reads "3999-3" and (3999,6) reads "1-6". A later row with only two cells goes above the others and leaves its missing cells empty. A refused row logs "rows+ 0 1 x0" and leaves `ItemCount()` at zero, so no orphan cells remain.

Other callers and tests need the same move. The Win32 list view tests currently build rows through `InsertItem`/`SetItemText`. They should build a `TableRows` instead, and a small shared helper for literal rows will keep them short. The Win32 view also switches to `core::ToUtf16`/`ToUtf8` in place of the local wide-text header. Any remaining production callers of the removed methods still need a look.